The Linux part of the POSIX OS layer holds two unrelated kinds of knowledge. One is genuinely Linux's own: pipe2 and the registers of a fault's ucontext. The other is how to find the executable's base and code range from its ELF program headers, which any system with ELF executables and dl_iterate_phdr shares. Move the ELF knowledge out so a BSD port can reuse it instead of copying it from the Linux folder.

Today the Linux file does three things. It provides pipe2, maps the ucontext to FaultRegisters for each Debian architecture, and implements find_executable. That last one calls dl_iterate_phdr, takes the first object reported as the executable, records dlpi_addr as the base, and spans the PT_LOAD segments that carry PF_X to get code_lo and code_hi. If no executable segment is found (hi stays 0), it returns false. None of this is Linux-specific; it depends on ELF and on a C library that offers dl_iterate_phdr. Keeping it here forces a FreeBSD or other ELF port to duplicate it.

I'll take find_executable, its Image helper and the link.h include out of this file and give them a home under runtime/os/elf/. The behaviour moves unchanged: the first-object assumption and the false return when no executable segment exists. This file's header comment should then say that where the executable lies is ELF's. The system.h comment and PORTING.md should point ports at the elf folder, and the build has to compile that folder alongside linux/.

In the same pass, the tests' Linux-only probes (/proc/self/exe, /proc/PID/stat, /proc/PID/syscall) and the pty.h includes go behind a shared system_answers helper. have_addr2line then declines when the own executable can't be named. Tests should still pin the addr2line lookup of crash offsets, which depends on find_executable's base and range.